Links passed on the command line are ignored today, and starting the program a second time does not reach the window that is already open. Links given either way should be fed into the existing main window one after another, just as if the user had typed each into the link box and pressed Add. That window should then come to the front, even when it is minimized or hidden behind others.

Right now the only way a link reaches the main form is through the link box: AddAdvToolButtonClick turns the box's text into a ready row or refuses it. I don't want a second path that skips that check, so I'll have each incoming link go through the same route. The form gets an addLinks method that keeps a queue (handedLinks_). The queue is worked through by a QTimer polling every kHandedLinkPollMs. Adding all the links in one go would overrun a flow or a message box that is still open, and an event loop such as waitLoop_ may be running, so each link waits until the step before it and any box have finished. comeToFront un-minimizes the window, shows it, raises it and calls activateWindow. It does nothing while controller_.isClosing().

The code that passes links from a later start to the running instance lives outside this class. That code has to know when to stop, so beginClosing emits a new closingBegun signal. The place that hands links in, probably in the application setup, still needs checking.

A black-box test should start the program again with a link and check these things:
- the later process exits
- only one instance is still running
- the link shows up as a row
- a minimized window ends up in front

The test helpers need startAgain, runningPrograms and minimize for this.